Exporting to CSV or Excel reports success and failure through several separate result shapes, and they name their failure text differently: some use `reason`, others use `errMsg`. Callers in the CLI history command, the export commands and the main window therefore each handle failures in their own way. The goal is one consistent way to read whether a write succeeded, where it landed and why it failed.

Today the history CLI command takes a `CsvWriteResult` from the history `CreateCsvFile`, and its failure text is in `reason`. It takes a `HistoryWorkbookResult` from the history `CreateExcelFile`, and that failure text is in `errMsg`. The data-view `CreateExcelFile` returns an `ExcelExportResult`, which also uses `errMsg`. `Workbook::Commit` has its own `CommitResult` that uses `reason`, so the history workbook code copies one field name into another. I plan to drop `HistoryWorkbookResult` and have both Excel overloads return the same `WrittenFile` that `Commit` returns, with `ok`, `path` and `reason`. The CSV writers will return an `IoResult`. That avoids adding yet another wrapper type.

In this command only the type names and `w.errMsg` change, to `w.reason`. The printed message and the `kExitCannotWrite` exit code stay the same. In the history writer I need a failed starting value, via `WrittenFile::Failure({})`, so that early returns after a bad `AddSheet` still report `ok` as false. The main window, the export-csv and export-xlsx commands, and the workbook tests all need the same rename. The tests should check that a failed write gives a non-empty `reason`, and that with `freeName` set, `path` still reports the "(2)" and "(3)" names.